Ardour cannot drive the player's stepped parameters, AutoRewind and Loop, to their middle settings. It reads their declared integer range and sends 0, 1, 2 (or up to 9) as raw values, so only the end settings are reachable. These parameters should advertise their steps inside 0..1. A host stepping Loop by 0.1 from off should select each of the nine loops in order.

Today `getParameterProperties` marks AutoRewind and Loop with `kVstParameterUsesIntegerMinMax` and `kVstParameterUsesIntStep`, with maxInteger 2 and 9. Ardour takes that range literally and passes the integers as parameter values. `setParameter` clamps every value to 0..1, so anything at or above 1 lands on the top setting. I will drop the integer range and declare float steps instead: 0.5 for AutoRewind and 0.1 for Loop, set in stepFloat, smallStepFloat and largeStepFloat under `kVstParameterUsesFloatStep`. Keeping the integer flags and adding float steps is not an option, because Ardour would still read the integers.

Once hosts step by 0.1, float rounding becomes a real problem. For a host value of, say, 0.7f, the product (value - 0.1f) * 10 can come out just under the intended integer, and the cast then truncates to the loop below. I will add a small epsilon of 0.001 before the cast and keep the std::min clamp at 8. The test should check that AutoRewind reports stepFloat 0.5 without the integer flag. It should also set Loop to step * 0.1f for steps 1 through 9 and check that getLoopIndex returns step - 1 each time.